When a missing destination table is created from a source table and the rows are loaded with their own key values, the identity counters stay at their start. The next row inserted without a key then gets a key that is already taken. After the load, the counters should sit past the loaded keys.

Today TCreateDestTableCommand builds a table from the source description. It holds the index statements back until CreateIndexes, and the item options call that after the item's rows are converted, through CreateHeldBackIndexes. Identity columns get only their clause in CREATE TABLE. The load writes explicit keys, so the sequence or identity seed never advances. I'll follow the index pattern. While building, the table creator collects a per-kind counter statement for each identity column into a list. MsSql uses DBCC CHECKIDENT RESEED. Postgres uses setval on pg_get_serial_sequence with greatest(max, 1). The default is empty for kinds like SQLite whose counter follows the rows by itself. A column gets no statement when the kind emits no identity clause for its type, such as a varchar on Postgres. The list is cleared on each build.

The command gains MoveIdentityCounters. The item's held-back step becomes a general finish step that runs the counter statements and then the indexes, so the pending flag is renamed to match. A test should pin down four things. Each kind's statement has its quoting escaped. Nothing runs before the load. The statements run after the load. A table without identity columns yields no statements.